Cancelling the nets and facet models that a large model's panes compute later, during idle time, undoes the whole change and brings the old model back. A cancel of that follow-up work should only stop the work and keep the new model, as it already does after opening a model file.

Today CreatePolyWithUndo calls ContinueLastUndoWhenIdle on the undo hooks after a recorded change. UndoList then sets mContinuedWhenIdle when the newest step can be restored and is not kUndoLoadModel. Later, EndIdleWorkOfLastUndo(true) calls RestoreLastUndo, so cancelling the deferred idle work undoes the change itself. I could narrow that rule with more exceptions beside the load-model one. But the cleaner fix is to stop tying idle work to the undo step at all. A cancel then always keeps the model, and the user can still undo the change in the normal way.

So I am removing the hook from UndoHooks, the override and EndIdleWorkOfLastUndo from UndoList, the flag, and its resets in Push and PutBackSince. The ModelFile.h include was only there for kUndoLoadModel, so it goes from the source and the test. Whatever calls EndIdleWorkOfLastUndo when idle work ends still needs a look, because that call has to go too. The test that covers this behaviour goes. What the tests must still show is that PutBackSince and RestoreLastUndo work as before.